The join fuzz test only checks the console text a person sees after the notes are written. It never checks the console as it stands right after the result is written, before any notes are appended. That earlier state should also be pinned against the reference, both when there are no unmatched records and when there are, so that a regression there gets caught.

Right now join_in_memory calls write_result, checks that the result came out whole, and then, when unmatched_told is positive, appends notes to the console through a Notes object in NotesMode::kWritten. Run stores only the final console text. check_result compares it with after_join(u, near_keys(a, b), RefNotes::kWritten), or requires it to be empty when u is zero. Whatever write_result puts on the console by itself is never checked separately, so a fault there could be hidden or offset by the notes step.

I'll give Run a second string that holds console.text captured right after write_result and the whole check, before the notes are written. In check_result it has to be empty when u is zero, just like the full console. Otherwise it has to equal after_join with RefNotes::kLeftOut, which I take to be the reference's rendering without notes. That should be confirmed against the reference helper. I'll compute near_keys once into a RefNearKeys value and reuse it for both comparisons rather than calling it twice. I'm capturing the snapshot in the fuzz harness instead of adding a new output path to write_result because the notes step already writes into the same console object. Snapshotting it keeps production code untouched.